Running trx4ctl firmware currently connects to the unit before it checks the image file or asks the operator to confirm. A corrupt image or an answer of "n" should end the command without the unit ever being contacted. A checksum failure should also name the offending file and explain what is wrong.

Right now run() builds a UnitConnection (held in a unique_ptr) for every command except the rejected simulated firmware case. Only afterwards, in the big command chain, does the firmware branch hand target and that live connection to FirmwareCommand::run. So the host connects to the unit even when the image turns out to be corrupt or the operator declines. I want firmware handled early, next to the existing simulated-unit check and before any connection exists. There I set rebootTimeout, call FirmwareCommand::run with the target, the firmware arguments and the streams, and return Success. FirmwareCommand then probably has to open its own connection, and only after the digest check and the confirmation. Its signature and body still need a look.

With the connection no longer passed around, the other commands can use a plain stack UnitConnection, and the memory include goes. The digest error text should start with the image path, followed by "MD5 checksum error: the image's contents", so the operator knows which file failed. The test should check three things. A tampered image exits with 4 and gives that message. Declining exits with 2 and shows the "CANNOT be interrupted" warning. Neither of these runs leaves a "host-connected" entry in the trace.